The test's helper for starting the kill worker and stopping it mid-run is private to this one test file. The kill worker is about to gain an updater mode, run as "update - <event to die at>", and the updater tests need the same way to start it, wait for "ready" and progress lines, collect what a member would have been told, and kill it. I don't want a second copy that drifts from the first. The helper should be shared by both tests, and the existing kill tests should behave exactly as they do now.

Today this file defines WorkerRun and a Worker class in its anonymous namespace. Worker starts the program named by SURIBALL_KILL_WORKER with an action, a user ID and a seed. The destructor kills the process if it is still running. waitFor(lines) reads output until "ready" has come and at least that many later lines have arrived, and gives up if the process ends or 30000 ms pass. killNow sends SIGKILL if the process still runs, waits, gathers the "message"/"error" lines into errors, and takes the stderr text. Nothing in it is specific to the save/rank/sync actions, so it fits the updater mode as it is. I expect the updater test to construct it as Worker("update", "-", dieAt), since the worker reads argv[3] as the event to die at and the seed is passed as a number in that position.

I'm moving the code unchanged into a shared KillWorker.h and including it here, rather than adding an update-specific runner. Keeping it identical means the current kill tests need no edits. Because both classes are defined wholly in a header, the member functions are implicitly inline, so including it from several test files is fine. The header must bring its own includes: QProcess, QElapsedTimer, and the headers that declare ::kill and SIGKILL. This file may still need some of those for other uses, so I'll check before trimming anything. The updater test target will also need the SURIBALL_KILL_WORKER definition in its build.

Some edge cases in update mode. The worker can raise SIGKILL on itself, so killNow will find the process already ended; its state check already covers that. Every "event" line and the final "done" line counts as a progress line, since take() counts any non-empty line after "ready" that isn't a message or error. A test should check that the existing kill tests still pass, and that an update run killed at event N reports at least N lines.